The mailbox side-file fuzz target fills in default server folders instead of using the fresh installation it just created. Side files may therefore be written outside that per-run install directory. The target should use the installation's own paths and should fail if a side-file path falls outside it.

Right now the fuzz target calls fuzz::FreshInstallation() and ignores what it returns. It then calls SetDefaultServerFolders(), so AccountSideFile builds paths from the default folders and not from the new installation. The only check is that the resulting path is non-empty. That means SaveStringToFile can write the fuzz input somewhere other than the fresh sandbox, and nothing would notice. I want the server paths to be loaded from the installation, so I am swapping in LoadServerPaths(). That function probably reads the configuration that FreshInstallation sets up, but I still need to confirm it picks up that install and not some global default.

I'll keep the install directory string that FreshInstallation returns. I'll also make the check stricter: the file path has to start with that string, tested with rfind(install, 0) == 0. This turns any escape from the sandbox into a fuzz failure right at the check, so a stray write no longer passes silently. One case to keep in mind is separator or case mismatches between the install string and the built path, which could cause false failures. The prefix check itself is the invariant a test should pin down, for all three file names chosen by the selector.